When the same warning fires several times during a run, it is printed every time. A warning about one resource at one offset shows up again and again, and so does the "tried to declare a variable outside of this file's range" notice when the same declaration is attempted twice. The noise buries the warnings that matter. Each report should print only once per run when it repeats word for word, with its context included. The same words about a different resource must still print. A fresh run, meaning a new `-W` initialisation, should print them again. A warning promoted to an error must still stop the run every time.

Right now every report in WarningHandler writes straight to stderr, one piece at a time. PrintLocation emits the blank line and, at verbose level 2 or higher, the source position. PrintInputContext adds the input path, and PrintResourceContext adds the binary file, resource name and offset. Only after that does EmitTypedWarning either throw or call PrintWarning. Because the context is already on stderr before anyone decides anything, there is no point where the whole report exists as one value that could be compared against what has been printed before.

That is the root of the problem, so the first step is to turn the printing helpers into text builders. LocationText, InputContextText and ResourceContextText each return a string, and the callers concatenate them and pass the result to EmitTypedWarning or ThrowTypedError as a context argument. With the full text in hand, EmitTypedWarning can send context plus the composed warning through a print-once helper. Since the PrintOnce header appears among the includes, that helper probably lives in core/PrintOnce and keeps a set of texts already written. The other obvious option is to dedupe on header and body alone, but that would swallow the same complaint about a different resource, which is exactly what must still appear. Keying on the whole report, context included, solves that.

Errors are a separate case. A warning promoted to an error, or a raised error, has to end the run every time, so ThrowError must not go through the dedupe. It writes the context to stderr itself and then throws FatalError carrying the composed message, which the entry point prints. That keeps the split between the context on stderr and the message in the exception the same as it was before. The promotion check also stays ahead of the print-once call, so a repeat at the error level never gets silently dropped.

Init has to forget the remembered texts, since the header says Init resets everything and tests run many times within one process. That means calling ForgetPrintedTexts right after BuildTypeTable. The header comments also need updating to state the new "not printed again" rule. ZFile::DeclarationSanityChecks has its own fprintf for the out-of-range notice, and that notice repeats when AddDeclaration and AddPlaceholderDeclaration hit the same offset, so it should route through the same helper as well. Its existing declaration test currently expects the text twice and will need to expect it once.

Some edge cases need care. When the verbose level changes the location text, the dedupe key changes with it, which is fine because it is still one run. A context with no source position, as with ReportWarning at low verbosity, still counts because the leading newline is part of the key. Whatever the helper stores grows with each distinct warning, which is acceptable for a command-line run.

The tests should pin down several behaviours. Two identical resource warnings must print once, with exact text. The same header about another resource, and a different header about the same resource, must both print, while the repeated one must not reappear. After a new Init the warning must print again. Under -Werror, every repeat must still write its context to stderr and throw the full error text. The existing location test reuses a header that another test also prints, so its header should be made unique so that earlier output cannot interfere.